The stress test StressTestSeesTheLine insists that the simulator's log holds exactly one line, "echo @<baud> 8N1". Once the tool ends, the simulator may also log the line setting it puts back for bytes still on their way. That makes the test fail even when the tool behaved correctly. The test should still check the line setting the tool chose, without failing on what the simulator logs afterward.

Right now StressTestSeesTheLine compares run.log in full against "echo @" + std::to_string(c.baud) + " 8N1\n". The simulator can append another line after the tool exits, when bytes are still in transit and it restores its own line setting. That trailing entry is not something the tool did, so an exact match over the whole log fails for reasons outside the test's purpose. What the test needs to pin down is the first line, the setting the tool itself applied.

I'll compare run.log.substr(0, run.log.find('\n') + 1) against the same expected string. If the log has no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty, so the check still fails, which is correct. I could have matched the extra line exactly, but its presence depends on timing, so ignoring whatever follows is more robust. I'll add a comment explaining why. The regex change for noise at another rate belongs to the same timing-tolerance effort elsewhere.